The sound-generation source and one of the computer-offer tests no longer match the project's formatting style. Running the formatter over them rewraps several statements: the long `sound.tone` calls, the melody table, the `gameSounds` list, and the parameter list in the offer test. That leaves noise in every later change that touches these files. I want both files to read exactly as the formatter produces them, so that a format run leaves them alone. The change must be purely cosmetic: every generated sound and every test case must stay the same.

Right now the synthesis functions such as `gameStart`, `playerType`, `chooseToken`, `tokenMove`, `policeSiren`, `jailDoor`, `hammering`, `rubberStamp` and `bankrupt` build `sound.tone` arguments with C++20 designated initializers. Several fields are packed onto each line, for example `.start`, `.length`, `.from` and `.amplitude` together, then `.envelope` and `.wave` on a continuation line. This is hand-packed layout, and the formatter with the current project configuration does not agree with it. When the braced initializer doesn't fit on one line, it wants one designator per line, aligned under the opening brace. The `melody` array in `gameStart` breaks at a different element than the formatter would pick. The `gameSounds` table has two spaces of padding after the first column, where the aligned-columns layout only needs one.

Nothing is wrong in behaviour. The fix is simply to let the formatter produce the canonical layout and accept it. I could hand-tune a more compact layout, or fence these blocks off from the formatter. Either would keep the files drifting away from the tool, and the next run would fight it. Accepting the tool's output keeps it the single authority.

The main thing to guard is that nothing semantic moves. Designated initializers must appear in declaration order. The formatter only changes whitespace and line breaks, never the order, so `.start`, `.length`, `.from`, `.to`, `.amplitude`, `.envelope`, `.wave`, `.vibratoRate` and `.vibratoDepth` keep their sequence in each call. The nested `.envelope = {...}` initializers stay on one line each, because they fit. In `gameStart` the melody must still hold the same thirteen steps in the same order. Only the break point moves, so `{81, 1}` ends the first line instead of starting the second. In `gameSounds` the twelve name and function pairs stay the same, and the `playerChime` loop after them is untouched.

The computer-offer test file has the same kind of drift. In `INSTANTIATE_TEST_SUITE_P(Prices, ComputerOfferTest, ...)`, the `OfferCase` values wrap differently, with `OfferCase{8, 39, 270}` moving to the last line. The name-generating lambda splits its string concatenation after the `"Square" +` operand. The ten cases and their values, and the generated names such as `M5Square3`, must stay exactly as they are. Test names that someone filters on would silently change otherwise. Other files in the project probably have the same drift and are worth a formatter pass, but that still needs a look per file.

I don't need new code, helpers or configuration for this. The only edits are whitespace and line breaks produced by the formatter. I'll review the result by eye for any case where a line break lands inside a literal or changes how a comment attaches. With designated initializers and braced tables that shouldn't happen, but it's cheap to confirm.

For verification, the build must succeed unchanged. The existing test suite, including the `Prices` instantiation and `ADrawOfFourOrLessMakesNoOffer`, must pass under the same test names. Running the formatter a second time must produce no further edits. If the sound files are generated from `gameSounds` during the build or by a tool, regenerating them should give byte-identical WAV output. That is the strongest check that the reflow changed nothing audible.